The start-up font tests build their own 64 by 32 one-colour BMP picture by hand: they size an image buffer, fill every pixel, then write the file. Other graphics tests need the same kind of throwaway picture, so this pixel-filling code ends up copied in several places and can drift apart. I want these tests to get their picture from one shared test helper, with no change in what the tests check. While touching the file, its layout should also match the project's usual formatting.

The fixture's picture helper in StartupFontSteps does all the work inline. It resizes an ImageBuffer to 64 by 32 and expects that to succeed. It fills each pixel's four bytes with the given red, green and blue and an alpha of 255. It writes the result to "picture.bmp" in the fixture's scratch folder with writeBmpFile, expects that write to succeed too, and returns the path as a string. For that it pulls in the bmp codec header and the image buffer header. Nothing in the test depends on how the file is made, only on its size and colour.

A one-colour BMP of a given size is a small need, and graphics tests probably have it in more than one place, so it belongs in a graphics test library. I will call the shared routine with the same path, the same 64 by 32 size and the same three colour bytes, and return the path it hands back. I could keep a local lambda or factor it into the fixture's base class. A testlib header next to the other graphics testlibs is better because any test file can include it, and it keeps this fixture down to one line. The parameter is named gr and not g because the fixture already has a member g. That stays as it is.

The shared routine has to keep what the inline code promised. The pixels must be fully opaque, the file must be exactly 64 by 32, and a failure to size or write the image must still show up as a test failure rather than going unnoticed. I still need to check that the helper reports failure the same way, through a gtest expectation or an assertion, and that it writes to the exact path it is given. The font sprite's width is compared against the built-in font's 128 when no picture loads, so the size must not change.

Once the inline code is gone, this file no longer needs the bmp codec or image buffer headers. It needs the image testlib header instead. I should confirm that nothing else in the file still uses ImageBuffer, resizeImageBuffer or writeBmpFile before I drop those includes. The rest of the work is formatting only. The protected specifier gets the project's indentation, the single-line for loops in the sound-slot test and in TearDown get their bodies on their own lines, and a trailing comment loses its extra space. None of this changes behaviour.

No new test is needed, because this is a refactor of test code. The check is that StartupFontIsTheFirstNameFoundOrTheBuiltInOne and the other StartupFontSteps cases pass unchanged. That would show the shared helper writes a picture the font loader accepts, with the same 64 by 32 size as before.